The command line's match options are too loose. Today --match takes any non-empty text, so a value like "../duel" or "Maps/duel" is accepted even though the level is meant to be a file inside the Maps folder, named by its name alone. --bots and --skill accept values up to 999, and --bots, --skill or --hotseat given without --match are quietly accepted although they do nothing on their own. Wanted: reject these cases with a clear error, cap bots and skill at 100, and document all four options in the help text, so that mistakes show up at start-up instead of being silently ignored.

Right now parseCommandLine uses a table of option handlers. The --match handler only checks that the value is not empty. --bots and --skill go straight through parseNumber<int32_t> with a range of 0 to 999 and write into o.bots and o.skill. After the loop the only cross-option check is that --window and --headless exclude each other. usageText says nothing about --match, --bots, --skill or --hotseat, so users cannot learn these options from --help.

For the level name I will add a small helper in the anonymous namespace, validLevelName. It rejects an empty name, any '/' or '\\', and any "..". I could instead build the path and check that it resolves inside Maps, but that means touching the filesystem while parsing, and the parser should stay pure and easy to test. A plain name rule fits what the option means, since the level is a name and not a path. I will also say so in a comment and in the help line.

To report bots or skill given without a match, I need to know whether the user actually passed them. Their values default to 0, and 0 is also a legal input, so the value alone cannot tell me. I will add botsGiven and skillGiven to CommandLine and set them in the handlers with `&& (o.botsGiven = true)`, so they are set only when parsing succeeds. hotseat is already a bool that only the flag sets, so it needs no extra field. After the loop, if match is empty and any of the three is set, the result gets the error "--bots, --skill and --hotseat go with --match". That check comes after the window/headless check, so when both apply it overwrites the earlier message. That is acceptable, because the error only has to be non-empty. The upper bound drops to 100 for both options, and I will write it in the struct comments too.

The tests should add refusal cases to RefusesWhatItDoesNotUnderstand: --bots alone, --hotseat alone, bots 101, skill -1, and match values "../duel", "Maps/duel" and "a\\b". They should also keep a case where --match duel with bots and skill at their bounds still parses. Code that reads o.bots or o.skill elsewhere probably needs no change, but it is worth checking that nothing relied on values above 100.